The test fixtures drive controls with a lone synthetic mouse-press event at (2,2). Real users click with a press and a release, and sometimes double-click or drag off. Tests that send only a press can pass even when the controls react wrongly to a real click, so the writes a test sees can differ from what an operator would cause. The tests should drive controls the way a user clicks them.

Today the `press` helper in this fixture builds a single QMouseEvent of type MouseButtonPress at (2,2) and sends it straight to the widget. It never sends a release. Several other test files repeat the same code, and one of them sends a release afterwards only for PictureButton. Any control that commits on release, as a QAbstractButton does, is therefore never really clicked here. The tests end up trusting a press-only path, and that path may hide bugs in mask boxes and radios.

I am putting one shared click helper in the support headers, with an optional mouse button, and every fixture calls it instead of building events inline. That way the gesture is defined in one place, and I avoid patching each copy with its own release logic. The family-2c tests also need new cases. A plain click, a double click and a drag-off-then-release should each produce only the write the control's checked state shows, and the drag-off should produce no write at all.